The font API takes its style as a bare int built from loose bits, and it measures text with separate index and count arguments. That makes it easy to pass any integer as a style, or to mix up offsets and lengths. The font interface is becoming typed: styles as a flag set, ranges as a span. The text-measuring fuzz harness has to follow it so it still builds and still checks that widths add up at every split point.

Today the harness picks a face and a size from the first byte. It masks the top three bits with fsBold | fsItalic | fsUnderline and passes that int to LogicalFont. It then checks that TextWidth(text, 0, k) + TextWidth(text, k, size - k) equals the whole width for every k. Those untyped enums and the (index, count) overload are being replaced by the TFontStyle/TFontStyles flags and a TSpan-taking TextWidth. So the harness has to build a TFontStyles from the byte with fromInt and mask it with the Bold, Italic and Underline flags. That keeps the same three bits and never sets StrikeOut, as before.

For the split check I build spans with designated initializers, narrowing k and size - k to int32_t. That is fine, because the input's UTF-16 text is at most about half the input size. The whole-text overload now goes through WholeSpan, so comparing the two partial sums against it still pins down additivity at every split, including the empty spans at k = 0 and k = size.